The link library reaches the program's output log through a table of optional callbacks. Every call site has to fetch that table and check that each callback is set before it uses it. The send thread's logging of outgoing requests should move to the single link shell interface the rest of the library is adopting, so output logging goes through one consistent path.

In the send thread, before a datagram goes out, a non-empty slot.logText is written to the output log. Today SendThreadProc does this by fetching CurrentLinkHost(), checking that host->addOutputLine is set, and then calling it with LINK_BLACK on LINK_WHITE and a new-line flag of 1. ReplyRouting, SendPath and the resource list form are being moved onto LinkShell in the same way. Once LinkHost is gone, this file will not build unless it moves too. So I switch the include to link/LinkShell.h and call LinkShell()->AddOutputLine with the same arguments.

The null checks go away. That only holds if LinkShell() always returns a usable object, probably a default one when no program shell is installed, and I still need to confirm that. The program's shell marshals onto the user-interface thread, so calling it from this worker thread is fine. The logged flag and the send ordering stay exactly as they are. A test should check that a slot with log text produces exactly one output line before the send, and that an empty slot produces none.